When a sale is completed while the till's outbox cannot be written (a full disk, for example), the sale still goes to the service, but nothing of it stays on this computer. If the program then ends before the service answers, the shutdown reports nothing lost, so the sale can vanish without a word. The end should count such a sale as lost and name it, since the service may or may not have recorded it.

Today `_completeSale` takes its place in the queue with `OutboxJournal::requestOut()` before posting. That registers a pending save whose `keep` always reports success through `keptAlready`. This is right when the sale is in the outbox, because an end that gives up waiting loses nothing. But when `notKept` is set, the outbox holds nothing, and the same registration still reports success, so `finishAll` counts no loss. I'll have `requestOut` take an optional label naming the unkept request. With a label, the registration's `keep` throws a file-write error, `keepNow` reports false, and `what` returns the label, so the end counts the sale as lost and names it. Without one, nothing changes for held or resumed carts. I build the optional as a local before the `co_await` and not as a temporary inside it, because GCC 12 destroys such temporaries twice. For the same reason the braced `Save` moves into a plain function outside the coroutine. The label uses the first 8 characters of the uuid.

While I'm in these calls, the sale post, the hold post and the held-sale delete all pass `api_client::kTillChange`, which probably marks them as changes to the till. What that flag does in the API client still needs a look. A test should make writes fail, hold the service's answer, and run `finishAll(5000, 3000)`. It should check that nothing resolves before the clock advances 5000, and that `lost` is then 1 with `lostWhat` naming the sale. Finally it releases the answer and lets the sale finish.